The command-line alarm listing gives no hint of whether the running program will wake the computer for an upcoming alarm. Users who rely on their machine waking for an alarm cannot check that from the control tool today. When a wake is armed, the plain listing should say when the computer will be woken, for which alarm and its due time. The JSON listing should mark that alarm with the wake time, so scripts can check it too.

Right now AlarmTable builds a padded table of ID, ON, TYPE, NEXT DUE and the other columns from the AlarmInfoList alone. AlarmJson emits one object per alarm with fields such as message and reminder, where reminder is null when empty. Neither formatter knows anything about waking, so I am passing in a WakeUp value: an ISO time "at", the "dueAt" it wakes for, and the alarm id. The caller fills it from the service's NextWakeUp map. An empty "at" means no wake, which is also what an older program that lacks that method would probably give, since the reply converts to an empty map. The header declares the parameter with a default of {}, so existing callers and tests keep compiling and keep their current output.

For the table I put one line above the rows: "Wakes the computer at %1 for alarm %2, due %3". Both times go through LocalText, the same way NEXT DUE is rendered. I only print it when wake.at is non-empty. In JSON a separate top-level field would change the array shape scripts already parse, so instead every item gains "wakeAt". It holds the ISO string only on the alarm whose id matches and only when "at" is set, and it is null elsewhere, mirroring reminder. Tests should pin down three things: no header line and all-null wakeAt for a default WakeUp, the exact header text with local times, and that only the matching id carries wakeAt.